Simulation exercises can now draw samples from a list of values, and the simulated quantities are then sample means. The data table shown to the student still reports "Proportion p" even when no proportion is involved. In that case the table should show the population instead, so that it matches what was simulated.

Right now tableDesDonnees, for Forme::Simulation, always builds a first row of "Proportion p" with exact(seule.p). The reader now fills SerieExercice::population. When a population is given, it sets p to 0.5 internally, so this row would show a meaningless 0.5 instead of the values the samples are actually drawn from. The rows for n, N and the simulation number still apply unchanged.

I keep the same two-column layout and swap only the first row. It becomes "Proportion p" when population is empty, and "Population" with texteDesValeurs(seule.population) otherwise. I don't add a separate row for μ, because the solution text already states the mean. I also don't want a stale p row next to the population. A test should check that a population exercice gets a "Population" row listing its values and no p row, while a proportion exercice keeps "Proportion p" exactly as before.